When no handle is left for a new item, the editor says "invalid value", which is wrong. It should say plainly that the drawing has run out of handles. Also, if opening a file named on the command line fails, the editor should not go on as if it had loaded.

Today `Report` has messages only for `NoInsertionPoint` and `InvalidValue`. A handle that runs out is folded into `InvalidValue`, so the user is told a number is bad when the real cause is the handle space. The insert-code side now gives that case its own `InsertResult`, `NoHandleLeft`. The switch has to cover it with its own message id, 40, which follows 39 and is shown with the error icon like its neighbours. The new message text with that id probably still needs adding to the message resources. A test should check that the new result shows that message.

In `FormShow`, the present code calls `openfilewithname` and then `ShowLoaded` no matter how the open turned out. `openfilewithname` now returns early on failure, before it reparses or sets the file name, and it still shows its own error message. So `ShowLoaded` should run only when it returns true. On failure the template drawing stays, and the repaint still happens.